HudText::update has grown into one long routine doing three unrelated jobs. It runs the hand-over banner and reset-note timers, it fills in the time, turns, role and block numbers, and it shows the banner, ghost reason, reset note and pause. That makes it hard to read and to change one part safely, and the wider match screen is being split into smaller pieces at the same time. The goal is to break update into clearly separated steps while the HUD behaves exactly as it does now.

Right now update works out a local `builder` flag first. It then handles role changes and the counting down of m_bannerLeft and m_noteLeft, and records m_lastResetsLeft. After that it shows Time, Turns, Role and Blocks (Blocks is hidden unless the role is Builder). Last it deals with the Banner and the ghost Reason line. `builder` is used in two places that are far apart, which is part of why the function is hard to cut into pieces.

I'll split it into three private members, declared in the header with short comments: countDown(dt, readings), showNumbers(readings) and showNotices(readings). update will call them in that same order. The order matters because countDown must update m_bannerLeft before showNotices checks whether it is above zero. If I reordered them, the banner could linger or drop out one frame off. Only countDown needs dt. Instead of passing the `builder` flag around, I'll compare readings.role with StrategyType::Builder again in the two places that need it. It's a cheap enum comparison, and it keeps each helper self-contained. I'm not turning these into separate classes, because they all write the same Slot lines through show and hide.

The header needs the three declarations. The match-state class is being regrouped around a HUD object elsewhere, so the header for HudText itself is the only other thing that has to change here. A test should drive update over a few frames and check what it produces. A role change should start the banner and have it expire after its time. A spent reset should show the note. Blocks and the ghost reason should show only for the Builder and be hidden for other roles.